The `check` command reports each pre-tax amount only as "file:line: amount -> becomes". It does not say which tax rate was applied or why. A reader cannot tell a 10% standard-rate item from a reduced-rate one. The JSON output has the same gap: it gives no rate, no reason, and no indication of what kind of finding it is. Each finding should say the rate it used and why, in both text and JSON form, so that reviewers and scripts can trust the suggested price and act on it.

Right now `findingsText` writes one line per finding in the form path, line, amount, an arrow, and the rewritten text. `findingsJson` writes only file, line, amount and becomes. The finding already knows more than that. The conversion passes choose a rate and a reason for each amount, and some findings are a different kind of thing altogether: amounts whose displayed tax uses the wrong rate rather than amounts that lack one. None of this reaches the user. The fix belongs in the reporting layer. There I append "  [rate%, reason]" to each text line and prefix wrong-rate findings with "wrong rate: ". I add "kind", "rate" and "reason" fields to the JSON objects. I place "kind" right after "line" so a script can branch on it before reading the rest.

The CLI end-to-end tests in this file have to follow the new format exactly. The idempotency test checks that shop_utf8.html reports line 13 before conversion. That expectation gains the suffix "  [10%, standard]". The text/JSON test for a.htm gains the same suffix in text form. In JSON the object becomes file, line, kind "pre-tax", amount, becomes, rate 10 and reason "standard". The empty-result JSON for b.htm stays byte-for-byte the same, because the optional "charsets" array is emitted only when some page was read without a usable declaration. Both fixture pages declare UTF-8, so neither should produce a "read as" line.

The escaped-name unit test elsewhere builds a finding without setting a rate or reason. It will therefore print "[0%, ]", which is awkward but correct for a default-constructed finding. The tests should pin the exact rate and reason text, the order of the JSON fields, and exit status 1 when findings exist versus 0 when there are none.